Reading an uncompressed frame that has to be flipped vertically currently takes a separate pass that reverses blocks of rows after they are read. When the file handler supports vectored reads, the frame should land already in its final row order in one read, with no extra copying pass.

Today readPicture handles the stored-format-but-flipped case by reading blocks of rows straight into the output and then reversing them there. That is an extra pass over the frame for every bottom-up bitmap. When impl_->vectored is set, I can avoid it: build a list of pieces that starts with an 8-byte buffer for the chunk header, followed by one piece per row in reverse order, each pointing at out + r * stride. One readPieces call at e.offset - 8 then delivers the header and places every row where it belongs. The read counts only if e.offset is at least 8 and the returned byte count equals 8 + e.size. frameProblem validates the header as before.

The piece list needs storage that lives across calls so that it is not reallocated for every frame. A new `rows` vector in Impl, next to `scratch`, holds it. A frame has one piece per row plus the header, so the local handler's limit of 64 pieces per preadv would split the read into many calls. I raise it to 1024, IOV_MAX, so that a frame's rows usually fit in one call. The handler already resumes after a short read, which should also cover frames with more rows than that. Tests should check that flipped frames come out byte-identical on both the vectored and the non-vectored paths. They should also cover a frame with more rows than the piece limit and a chunk whose offset is below 8.